The game screen has no mouse pointer. It has no leader shortcut bar or target marker, and no command pop-up. A right click on the map or on a thing does nothing, and clicks are never blocked. Players need a pointer that shows the shape and name of the thing under it. They need number keys 1–9 to pick leaders, and a command pop-up that unfolds at the pointer over things or map points. That pop-up should block clicks while it is open, and it should close when the view moves or when the player clicks again.

Today the level populates the minimap, message window, panels, tutorial and input parts, then starts the logic. ClickedPosition bails out on a right press, and RunCompleteFrame always sets ClicksBlocked to false because no pop-up exists yet. The screen-parts code only tracks the message window. So the pointer, the shortcut bar, the target designator and the command pop-up all have to be built and torn down with the level. The command pop-up needs something to animate its unfolding.

I'll give YGGameLevel a LumoCommandList owned through tObjectDestroyer and check it against FrameCounter in OnSelectFrame. A show command queued there calls EndFold on the pop-up, so the unfold rides the level's own frame clock instead of a separate timer. I'll also add a full-screen LumoCell created last, with the pop-up appended before the mouse, so the pointer draws above the pop-up and everything else. ShowPointerOf maps a thing's pointer shape to the default, attack or select pointer and sets its name as the tooltip. A null thing, or one without Info, gets the plain pointer and no tooltip. OnShortcutKey returns false when no button names a leader at that index.

Teardown order matters. In OnFree the command list is cleared before ForgetCommandParts and ForgetScreenParts, so no queued command fires into a freed pop-up. The show command also drops its reference on abort. OnViewMoved closes the pop-up. A right click while it is unfolded only folds it. Tests should pin down three things: clicks are blocked exactly while the pop-up is unfolded, a view move closes it, and the pointer resets to default with no tooltip for a null thing.